The result grid's tests have grown heavy and overlap each other. The widget test builds a small tool window with a fixed-size top panel and a visible status line, although the checks only read the status text and work the grid through its viewport. Some engine-level checks repeat what the widget test already covers. I want the test window cut down to what the checks need. One fact must not be lost when the overlapping engine test goes: after the grid is cleared, its report holds exactly the title row and the empty row.

Today `TestWindow` puts a zero-margin `QVBoxLayout` around three widgets: a `top` panel fixed at 560 by 60, the grid with stretch 1, and a `status` label. It then gives the panel to the grid through `setTopPanel` and the label through `setStatusLabel`. The checks only ever read `status->text()`. They click and double-click through `w.grid->viewport()` at `rowCenter` positions, press Delete on the grid, and trigger its actions. As far as I can tell, the panel carries no assertion.

I plan to put only the grid in the window. The status line becomes a plain `QLabel` member that is never shown, because `text()` works the same on a hidden label. I also stop calling `setTopPanel`. Before I do, I need to confirm that the grid handles having no top panel set, and that `rowCenter` takes nothing from the panel's height. The layout keeps its default margins now, but every position is relative to the viewport, so that should not matter. The obvious alternative is to keep the panel and just hide it. I decline that because it still builds and wires a widget no check looks at, which is the clutter I'm removing. All the `status->` reads become `status.` reads with the same expected strings: "1 files 2,000 bytes", "0 files 0 bytes", and "1 files 30 bytes".

One edge case worries me. The label now lives by value. As the window is torn down, `status` and `flags` are member objects that go before the QWidget base deletes its child `grid`. So the grid's teardown must not touch the status label or the sort direction flags. The flags were already a member before this, so the ordering is not new. Still, I should check that the grid's destructor writes no status text.

The engine-side test for rows in batches goes away with this trimming. That test was the one asserting that after `ClearGrid` the model's `reportRows()` has size 2: the titles and the empty row. The widget test already calls `ClearGrid` and checks `gridRowCount()` is 2 right afterwards. I'll add the `reportRows().size()` check there as well, so the report's shape after clearing is still covered. That matters because a report that kept stale lines would pass the row-count check alone.

The remaining checks should pin down the behaviour that matters. Delete toggles a mark and then moves down one row, but not past the last row. The totals track the marks. Mark-all and unmark-all switch whether delete is enabled. Clearing leaves two grid rows, two report rows, no marked paths, and a checked sort key of 0. Deleting all files on the empty row afterwards should still take no mark.